HMAC-SHA256, PBKDF2-HMAC-SHA256 and random-byte generation return nothing, or fail, when OpenSSL's libcrypto cannot be opened at run time, because they go through the dynamically loaded OpenSSL table. Password hashing and keyed MACs should work on every machine, with or without OpenSSL installed. They must give the same outputs as before. OpenSSL should only be needed for TLS and the MD5 digest.

Today HmacSha256 and Pbkdf2HmacSha256 call LoadCrypto and then call HMAC, PKCS5_PBKDF2_HMAC and EVP_sha256 through the Functions table. If libcrypto is missing, they return nullopt or false. RandomBytes probably depends on RAND_bytes from the same table. I will compute HMAC in-process on top of the Sha256 hasher. A KeyedHmac object keeps the hash states after the inner (0x36) and outer (0x5c) pads, so PBKDF2 can copy those states for each iteration and avoid rehashing the key. A key longer than the block size is hashed first. PBKDF2 follows the standard construction: a big-endian block index after the salt, the U values XORed together, and a partial final block. Iterations below 1 return false. RandomBytes should probably come from getrandom, with EINTR handled.

Once nothing calls them, I remove EVP_sha256, HMAC, PKCS5_PBKDF2_HMAC and RAND_bytes from the X-macro table, and drop the hmac.h and rand.h includes. I also reword the LoadCrypto comment, since libcrypto alone now serves only MD5. Any other caller of those table entries needs a look first. The tests should link OpenSSL directly and compare against it. They should cover every message length up to a few blocks, whole and split into pieces, and keys from empty to longer than a block. They should run PBKDF2 with 1, 2, 3 and 1000 iterations and an output longer than one block. The published SHA-256 vectors should be checked too.